When zemhelper reinstalls the product and the install does not succeed, the site can be left without its services. The package's scripts stop both the collection engine and the updater, but the helper only ever restarts the updater, so the engine stays down. The helper also hashes the package by its path and then hands that same path to dpkg, so the checked bytes may not be the installed bytes. It ends every process named like the administrator, not only the installed one. Any unsuccessful outcome should bring back whichever services ran before, and only verified bytes should be installed.

Today Execute stops the updater service, waits for the processing lock, ends administrators, and calls mlngInstall. mlngInstall asks mblnPackageVerified to read the checksums file with SWFileOps::ReadFile, which refuses links but sets no size bound. It finds the line for kPackageFileName and hashes PackagePath() against that line. If the hash matches, it passes the same PackagePath() to the installer. The only service the helper restarts is the updater, through mRestartUpdater, and the class comment says outright that it never touches the engine's service.

The service gap comes from the package itself. The old package's maintainer scripts stop both ZEMENGINE and ZEMENGINEUpdater before a reinstall. When dpkg then fails with 1603 or 1618, or returns 3010, nothing starts the engine again. My plan is to record which of the two services are running before anything is stopped. After any outcome other than kSuccess or kRebootInitiated, and also when stopping the updater fails, the helper starts each recorded service that is not running now. That limits it to services that were up before, so it never starts one the site had deliberately stopped. A service that is already running only gets a log line. I will move the "make a ServiceControl, with injected services if given" logic into a small helper, because three call sites now need it. I still need to check how the restore interacts with mRestartUpdater so the updater is not started twice. The test's expected call list will pin that down.

For the package, hashing a path and then installing that path leaves a gap in which the file can change between the two steps. Reading the checksum first and hashing whatever dpkg later opens does not close that gap. Instead I will open the package once, as a regular file only, with no link followed and no FIFO waited on. I will copy it into a fresh 0600 file inside a folder created by mkdtemp under SWFolders::TempPath(), then hash the copy and install the copy. A small RAII class owns that folder and deletes its contents and the folder on scope exit, so the copy is gone whatever dpkg returns. The copy loop reads in chunks of 1 MiB and stops once the output would go past CUpdate::kMaxFileBytes. The checksums file is likewise read through an opened descriptor, capped at 1<<16 bytes.

The failure codes should stay meaningful. A missing checksum or a hash mismatch returns kInstallFailure. If the private folder cannot be made, or the copy fails, I return kPackageOpenFailed. Each of these logs "The package was not installed:" followed by the reason, and an empty error means the folder could not be created. Since none of these count as success, the services are restored in all of them.

Ending administrators by the image name "zemadmin" can hit an unrelated program that happens to share the name. I will replace kAdministratorImage with a Settings field, administratorPath, which defaults to ZEM_INSTALLED_ADMINISTRATOR, and pass it to ProcessUtils::FindProcessIds. I still need to confirm that FindProcessIds matches on the full executable path when it is given one. The header needs the new kEngineService constant, the new members, and an updated class comment.

The result-table test should make the fake installer stop both services, as the real scripts do. It should then expect "Start ZEMENGINE" for 1603, 1618 and 3010, but not for 0 or 1641, and look for the "Started the service ZEMENGINE again" log line. It should also check that the installed path differs from the downloaded package path, that the installed bytes equal the package bytes, and that the copy no longer exists afterwards.